When a stream has at most 256 components, its progression-order-change segments store component numbers in 8 bits. Such a segment with an end component of 0 means "through all 256 components", but today it reads as an empty range. A legal POC of this form can then be rejected or misread. It should be read as ending at 256.

In get_poc, each change reads CEpoc through r.compno, which takes 8 or 16 bits depending on cs.numcomps. The value is then checked against compnostart. With 8-bit fields, the standard uses a CEpoc of 0 to stand for 256, since 256 itself cannot be written. We keep the raw 0, so a change starting at component 5 fails the compnostart > compnoend check, and one starting at 0 becomes an empty range. The fix is to map 0 to 256 right after reading, but only when numcomps <= 256. I expect 16-bit fields carry the true value and need no remap, though I should confirm how r.compno decides the width. The remap has to come before the start/end check so that it applies.

In the marker-segment test I'll add a POC whose CEpoc byte is 0 and whose CSpoc is 5. The test asserts that it parses and that compnoend becomes 256. This test only feeds the segment bytes, so I should make sure its default cs.numcomps selects 8-bit fields. The existing rejection case (start 4, end 3) must still fail. The end-to-end case with 257 components, where the fields become 16-bit, is encoded without a POC, so it does not cover the other width of this remap.